After restore writes a file's data, it sets the last-write time on the open handle, closes the handle, and then sets the attributes through the path. That reopens every restored file by name, which costs time on large restores. Each file should get its time and attributes without that second open. Volumes that refuse this must still end up with the correct time and attributes.

Today both RestoreNewFile and the in-place branch of RestoreExistingFile do the same thing once the data is written. They call SetFileTime on the handle, reset the handle, and then call SetFileAttributes with the target path. I want one step that gives the handle a FILE_BASIC_INFO carrying the write time and attributes and passes it to SetFileInformationByHandle. The create and access times are left zero so they stay as they are. To match how SetFileAttributes behaves, FILE_ATTRIBUTE_NORMAL is ORed into the attributes, and when nothing else is set it clears them. If the call fails, the step falls back to the old pair of calls. The temporary-file branch keeps the old order, because a read-only copy could not be moved over the target. ReplaceTarget therefore still applies the attributes after the move.

This call has to go through FileSystemApi like the others. That means a new virtual, plus overrides in the failing and timed test filesystems. The timing label should change so it covers both time and attributes. The test needs a filesystem whose handle call always refuses. It should confirm that refusals actually happened and that the restored tree still matches the source.